The framework's main run loop is leaked on purpose, so each time a host unloads and reloads the plug-in module it leaves a loop behind. When the host leaves the module, the main loop should be freed if no timers still sit on it. A later use should then make a fresh loop.

Today RunLoop::Main lazily allocates a static loop and never frees it. That was a guard against timers in other static objects removing themselves during static destruction. The result is one leaked loop per module load. The framework side now keeps the loop behind a mutex-guarded pointer and gains RunLoop::ReleaseMain. ReleaseMain refuses to free the loop while it still has timers or a pass is running, so the static-destruction concern still holds. ModuleExit now runs the module's exit hooks on the outermost exit. What remains in this file is registering the release.

I register the hook in GetPluginFactoryFor only on the path that creates a new factory, not the one that returns the existing gFactory. I still need to check whether AtModuleExit deduplicates or clears its hooks after running them, so repeated factory creations don't stack up calls. A wrapper function is needed because ReleaseMain returns bool. Tests should cover three cases: unloading with no timers frees the loop, Main afterwards gives a new one, and a live timer keeps the loop alive.